The Slack digital twin has no support for the streaming chat methods, so clients that start a streamed message, append text to it, and then stop it get no working response. These three operations need to be served like the other chat endpoints.

This header declares one handler per Slack operation inside the slack namespace, each taking a twin::Ctx reference and named after its HTTP verb and path, for example Handle_iv_op_post_chat_postMessage. The chat.startStream, chat.appendStream and chat.stopStream methods have no declarations here. Requests to those paths therefore probably fall through to whatever the router does for unknown operations. To fix that, I declare Handle_iv_op_post_chat_startStream, Handle_iv_op_post_chat_appendStream and Handle_iv_op_post_chat_stopStream with the same signature as the rest, and I keep the list in alphabetical order.

The declarations only help if matching definitions and route registrations exist, so I still need to check the dispatcher and add the handler bodies elsewhere. The stream handlers share state: append and stop must refer to a stream that start created, and they should give a Slack-style error when the stream is unknown or already stopped. Tests should cover the full start, append, stop flow, with appended text building up in the final message. They should also cover calling append or stop on a missing or finished stream.